When a run is given several output files and one of them fails to open, the files opened before it have already been emptied or created. A user who made a typo in one path loses the previous content of every other file, and empty files appear that the run never writes. The check made beforehand cannot foresee every refusal, such as a running program's file or the descriptor limit. If any output file fails to open, every other output file should be left as it was. When a run stops because memory runs out, its files should also end at a line's start.

Today `kqSession::openOutputFiles` calls `addStream` for each pending file. `addStream` builds an `o_stream` that opens with `std::fopen` in the stream's mode, so a file opened to be written from its start is emptied or created at once. When a later file fails, `unopenedFile` records the failure, but the earlier files are already changed. `canOpenToWrite` was meant to catch this beforehand. It relies on `stat` plus `access(W_OK)`, and the mode bits do not tell every reason an open refuses: a running program's file, for example, or a descriptor limit hit only at open time. So the pre-check alone can never promise that nothing is touched.

I split opening from committing. A new `kIosKeepContent` flag makes `io_stream` open without emptying. It first makes an exclusive create on `kqWriteTarget(name)`, so a symbolic link that leads to no file yet is followed, as a plain open would. If that create succeeds, the created path is remembered. On `EEXIST` it falls back to a non-truncating open of the name. It then uses `fdopen` with "w" or "a"; "w" empties nothing there. The exclusive create matters because a file is removed on withdrawal only if this very open made it. A file that appeared between a check and the open must never be deleted. If `fdopen` fails, the descriptor is closed and a file just created is removed. `emptyOwed` is set only for a kept, non-append, non-console open that succeeded. `emptyKept` truncates only when `fstat` says the file is regular, since a device, a pipe or the console's file has no content to lose. A failed truncate counts as a failed write.

In `kqFileList`, `addKeptStream` opens through the same path as `addStream`. The kept stream goes into `ownStreams` but not into the list that writes go to. Otherwise the failure report of a file opened later could be written into an earlier, uncommitted one. `commitKept` walks `ownStreams` in the order they were added, empties each stream that is to be written from its start, and lists it if it is not listed yet. Shared files need care: a file another list already holds gets its holder count raised, and the withdrawal goes through a `release(bool)` that calls `withdraw` only when `isHeldElsewhere` is false. `openOutputFiles` then tries every file, so each failure is reported. Afterwards it either withdraws or commits every list.

`canOpenToWrite` improves too. For an existing regular file it now opens the file for writing without `O_TRUNC` and closes it again. For anything else it keeps `access`, because opening a pipe would wait for its reader and opening a device may act on it. The header comment for `canOpenToWrite` has to say this.

Separately, the out-of-memory stop should leave each file at a line's start before the fatal report. I track `lineEnded` through `noteWritten` in both the `<<` operator and `writeWhole`. `endOpenLines` writes a line end to every listed stream that is not at line start, and `endOutOfMemory` calls it inside a try.

Tests should pin down several cases:
- A run whose second output file cannot open leaves the first file's old content intact, and a file it would have created does not exist afterwards.
- A dangling symlink target made by the open is removed on failure, but a pre-existing file is never removed.
- A successful run empties non-append files and leaves append files growing.
- A file shared between two lists survives withdrawal while still held.
- Using `FailingAllocation` to fail one chosen allocation, the fatal line starts at a line's start.